An album or song title written only in Han characters, such as a Korean artist's hanja album title, is never decided as Korean today. It falls to the Japanese or Chinese weighing even when most of the texts around it are in Hangul and none hold kana. It should be taken as Korean in that situation, though not as a clear decision, so that a person still checks it. This applies only when the Korean engine has a readable hanja table to read the title with. A kana sort value from the library should still keep it Japanese.

Today `EvidenceDecider::decide` returns early only for what `byScript` settles from the value's own characters. Everything else goes to a `Score` that only weighs Japanese against Chinese, using forms, sort values and texts around the value: kana in them, simplified characters, or many texts with no kana. A value of Han characters alone therefore cannot come out Korean, even when `ValueContext` reports Hangul in most of the surrounding texts. I want a separate check right after `byScript`. It returns a Korean decision, not clear, when there are texts, none hold kana or simplified characters, and at least half hold Hangul (hangulTexts * 2 not below texts).

I keep this out of the points `Score` because Korean is not one of its contenders, and a short early return is easier to reason about. It needs three guards. First, the decider must have a hanja table and that table must be `available()`. Otherwise Korean would be chosen for a value no engine can read, so I give the decider a `setHanja` and share one `HanjaDictionary` with the `KoreanValueReader` in the system reading kit. Second, a library sort value in kana that keeps the value's own reading (`kanaKeepingTheValuesOwn`) still wins. Third, zero texts means no evidence. The new member sits outside the anonymous namespace, so that namespace is closed and reopened around it.

The evidence string reuses `ofTexts`. Tests should pin down all of these: Japanese with no table and with an unreadable one, Korean (not clear) with a small table, "3 of 4 texts around it hold Hangul, none kana", and a fall back to Japanese when Hangul is in few texts, when kana appear, or when the library sorts the value in kana.